When JPEG encoding fails partway through, the output memory can leak. The encoder's failure path is meant to free whatever output buffer exists, but once the compressed data has outgrown its first allocation and a fatal libjpeg error occurs, the grown buffer is no longer reachable from our code and is never released. Repeated failed encodes, for example under memory pressure, then keep leaking. We want every failed or successful call to encode a picture to release all output memory it allocated. Successful encodes must still return exactly the same bytes as before.

Today `Compress` hands libjpeg an output pointer and size through `jpeg_mem_dest`, and `EncodeJpeg` wraps whatever ends up in that pointer in a `unique_ptr` with `FreeDeleter`, whether or not encoding succeeded. Errors leave libjpeg by a jump through `JumpingErrorManager`, so `Compress` is kept free of anything with a destructor, and ownership of the buffer is taken only after it returns.

The weak spot is `jpeg_mem_dest` itself. When its buffer fills, it allocates a larger one and keeps that pointer inside its own state. It writes the pointer back to the caller's variable only when compression finishes normally. If a fatal error jumps out after a growth, the caller's variable still holds the old value, probably null or stale, and the live buffer has no owner. The current comment's claim that `*output` receives the buffer "also on failure" is only true before the first growth.

My fix is a small destination manager of our own. It is a plain struct holding a `jpeg_destination_mgr` as its first member, plus the buffer pointer and its capacity. The struct lives in `EncodeJpeg`'s frame, so the current buffer is always known there, whatever point the jump comes from. `StartOutput` mallocs a first chunk of 64 KiB. `GrowOutput` doubles it with realloc and updates the pointer and capacity together, and it points `next_output_byte` at the old end. `FinishOutput` has nothing to do, because the state is always current. I considered a `std::vector` as the sink, but a longjmp would skip its destructor and could leave it half-updated, so malloc/realloc with a trivially destructible struct fits the existing no-destructors rule. Keeping `base` first makes the cast from `info->dest` back to the struct well defined.

Allocation failure needs care. If malloc fails in `StartOutput`, or realloc fails in `GrowOutput`, I report it through libjpeg's own error path by setting `msg_code` to `JERR_OUT_OF_MEMORY` and calling `error_exit`, so the caller gets the usual `false`. That constant needs `jerror.h`, which depends on `jpeglib.h` and so has to be included after it. `error_exit` is not declared noreturn, so I add an `abort` after the call to satisfy `[[noreturn]]`. When realloc fails, the old block is still valid and `dest->buffer` has not been touched yet, so the caller frees it. When the error strikes before `init_destination` runs, the zero-initialized struct leaves the buffer null, and freeing null is harmless.

On success, the output length is `capacity - free_in_buffer`. libjpeg keeps `free_in_buffer` current when it stops writing, so that difference is the byte count that `jpeg_mem_dest` used to report. `EncodeJpeg` now passes the struct instead of the pointer pair. The comment on `Compress` should state that the buffer in `dest` is the caller's to free after a failure too. Any other caller of `Compress` probably needs the same update, and I still need to check for one.

A test should encode a picture whose JPEG output is larger than 64 KiB, so that growth actually happens. It should check that decoding the result gives the expected dimensions and content, and that the output matches what the old path produced. A small picture that never triggers growth should work too. For the leak itself, the useful case is a failure forced after growth, for instance a failing allocator or a failure injected into the write path, run under a leak checker to confirm nothing stays allocated.